The program has no way to show its second window, the notebook, on the desktop. The platform layer offers message boxes, confirmations and a save dialog, but it cannot show a window modally. The boxes and the save dialog also always open over the design window, even when another modal window is open on top of it. The notebook asks for its save filter as a bare extension, "txt", and the Qt dialog does not understand that form. The notebook should open as a real modal window, and its boxes and save dialog should appear over it and work.

Today QtPlatform hands `parent_`, the window set through setDialogParent, to every QMessageBox and to the QFileDialog. That is fine while the design window is the only one. Once a modal notebook window is open, though, a box parented to the design window can open behind the notebook or off-centre from it, and the stacking of windows comes out wrong. I want a small helper, dialogParent(). It returns QApplication::activeModalWidget() when there is one and falls back to `parent_` otherwise. Every box and the file dialog will take their parent from it, and so will the new modal windows, so a chain of modals nests correctly.

The Platform interface needs a showModal(Form&). Its contract is that the window is Visible while shown, and the call returns once Close() or the frame's close control ends it. I don't want QtPlatform to know how to build each form's widgets. So it only sets Visible, calls a runner injected with setModalRunner, and clears Visible afterwards. The runner is wired in main to runModalWindow(program, modal, parent). That keeps view construction in the Qt skin, next to ControlBindings::modalWindow, which accepts the QDialog when its model stops being Visible. I also call prepareModal() first, as the other modals do, so the design window is refreshed before it blocks. If no runner is set, showModal just toggles Visible. That suits headless use, though RecordingPlatform will need its own showModal override anyway.

For the filter, a bare extension such as "txt" gets turned into "txt (*.txt)". I treat any filter containing '(' as already in Qt's form and leave it untouched, so a filter like "Pliki tekstowe (*.txt)" still works. The SaveFileRequest comment should mention both forms.

Tests should check three things. A message box opened while a modal window is active gets that window as its parent. A filter of "txt" produces a dialog whose name filter contains "*.txt". And after showModal returns, the form is no longer Visible.